The Print toolbar button's label, tooltip and status-bar text are fixed English strings that Qt's translation tools never pick up, so a translated build still shows "Print" in English. These user-visible texts should be translatable like other toolbar actions.

Right now CPrintTools builds its ID_PRINT action from two constexpr const char* strings in an anonymous namespace. One is the text and the tooltip, the other is the status tip. Because they are plain char literals and not wrapped in tr(), lupdate never extracts them and no translation can apply at runtime. The other tool classes are moving the same way, and CListTools now passes tr("Compare with…") and similar directly. So I'll drop the namespace constants and call tr() inline for the label and the status tip. CPrintTools derives from QObject, so tr() is available with the right context.

For the tooltip I'll reuse action->text() instead of calling tr("Print") a second time. That keeps one source string and lets the tooltip follow the translated label. A test should check that ID_PRINT's text, toolTip and statusTip are unchanged under the default locale. It should also confirm that the Print shortcut is still registered on the frame.